The solver's "lost progress" check can stop a run that is still far from a solution. When the KKT ratio is tiny, residuals grow, and the previous gap happens to be small, the check fires even if the previous iterate had large residuals. Early iterates can have nearly equal primal and dual costs by chance, so this stops healthy solves too early. A small previous gap should count as progress only when the previous residuals were also small, as the gap-growth check already requires.

In lost_progress, the first early exit fires when a residual grew, ktratio is under 100·kEps, and the previous gap is below tol_gap_abs or tol_gap_rel. It never compares i.prev.res_primal or i.prev.res_dual against a tolerance. The final hundredfold gap-growth return already requires both previous residuals under reduced_tol_feas, and its comment explains why: the starting point's primal and dual costs coincide, so an early small gap means nothing. I plan to compute that feasibility test once as a local, prev_feasible, and use it in both places. That keeps the two branches consistent and moves the explanatory comment to where the local is defined. I considered relaxing the gap condition instead, but the gap is not the problem. The problem is that it gets trusted without feasibility.

The existing tests relied on default previous residuals of 1e-3. Those now fail the feasibility condition, so "converged previous gap" and "kt exactly 100 eps" need all previous residuals set to 1e-6, with res_primal just above that value. "without residual growth" needs equal 1e-6 residuals so it still tests the growth condition alone. A new case keeps the old setup, with 1e-3 previous residuals and a tiny gap, and must return 0. This pins down that a chance small gap alone no longer stops the solve.